The chat announcer gets the song title by reading the main window's now-playing label, and it reads the pause from a reference to a text field on the main window at every wait. That ties it to the window's widgets and to a string it does not own. Each 10 ms timer tick during a cycle's wait also comes back in. The announcer should read the title from the shared now-playing state. It should use the pause given when it is switched on. While a cycle runs the timer should sleep, and it should start again afterwards only if the announcer is still on.

Today `Announcer` takes `const std::wstring& pause` in its constructor, and the form binds it to its own pause field. The comment says it is "read at every wait", so typing in the box mid-run changes the pause, and the announcer depends on that string outliving it. The title comes from `AnnouncerView::Song()`, the label text. `Cycle()` is public, and its comment promises it is "never re-entered while a cycle (and its wait) runs". The wait pumps events, though, so timer ticks keep arriving. The only protection is the `busy_` flag, which callers presumably have to check through `busy()`.

I'll have the constructor take the now-playing model as a const reference in place of the pause, and drop `Song()` from the view. `On` takes the pause text and stores a copy, so the value is fixed when the announcer is switched on. A new `on_` flag records whether it is on. `Cycle` becomes private behind a public `Tick`. `Tick` skips if a cycle is already running. Otherwise it stops the timer, runs the cycle, and restarts the timer only when `on_` is still set. That puts the re-entry rule inside the class and stops redundant ticks from queuing during the wait.

There are two edge cases. If `Off` is called during a wait, the wait should still finish and the timer must not come back. If `On` is called during a wait, it should take effect without starting a second cycle. Form1 has to pass its pause text to `On`, route its 10 ms timer to `Tick`, and stop implementing `Song()`. The tests need a fake player window and the model refreshed from it in place of the fake `Song()`. A test should pin down the order of the timer on/off events in the case where `On` is called during the pause.